The test frame builder always writes a fixed GPS position block. It places the receiver on the equator at 0 E with zero velocity and hard-coded satellite count, speed accuracy and PDOP. Tests cannot exercise position or velocity decoding with other values. Each frame spec should be able to choose these fields, and the old values should remain the default.

Right now BuildFrame writes only the X coordinate at offset 276, as the constant 637813700 cm. The bytes from 280 through 293 stay whatever the buffer started with, probably zero. Bytes 294–296 are fixed at 8, 3 and 15, and then the block from 276 is sealed over 21 bytes. So Y, Z and all three velocity components are never written on purpose. Every synthetic frame decodes to the same stationary point. I'm adding fields to FrameSpec whose defaults match the old constants, so existing callers build identical bytes. BuildFrame then writes the three 32-bit ECEF words at 276, 280 and 284, the three 16-bit velocities at 288–292, and the three status bytes.

The spec fields are signed, but Put32 and Put16 take unsigned values. I cast, which gives two's-complement bytes for negative coordinates such as a southern or western position, or negative velocity. The decoder has to read them back as signed. SealBlock still runs after all the writes, so the checksum covers the new values. A test should build a frame with negative Y and Z and nonzero velocities and check that they decode exactly. It should also check that the default frame is byte-for-byte unchanged.